When the extractor writes a file, it can set the modification time through the open output stream, but attributes can only be applied afterwards by path. Attributes should also be applicable to the still-open file, on Windows and POSIX alike, with the same meaning as the path-based call. Separately, deleting a file under a missing parent directory should count as "nothing to delete", not as a failure.

Today the Windows layer offers setFileModificationTime on a handle but no handle-based attribute setter, so COutFileStream cannot apply attributes itself. On Windows I read the current FILE_BASIC_INFO with GetFileInformationByHandleEx, replace FileAttributes and write it back with SetFileInformationByHandle, so the timestamps in the same structure are kept. If any of the high bits 0xF0000000 are set, I mask the word to 0x3FFF. Because a zero attribute word would leave the attributes unchanged, I map it to FILE_ATTRIBUTE_NORMAL. The POSIX side gets the same entry point through fstat and fchmod. Its mode logic moves into a shared modeFor so that the path and handle versions cannot diverge. It skips fstat when kAttributePosixMode already supplies the mode.

In deleteFileAlways, a missing parent directory makes GetFileAttributesW fail with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Both mean the file is absent, so both should return true, which matches ENOTDIR on POSIX. Tests should check that a read-only attribute word makes the open file read-only, that the timestamps survive, that zero is handled, and that deleting a file under a nonexistent directory returns true.